A Type1 font's width table wraps out-of-range widths. A `Widths` entry or `MissingWidth` above 65535, or a negative one, is cast straight to 16 bits. A width of 70000 then reads back as its low 16 bits, so a very wide glyph measures as a narrow one. Out-of-range widths should instead saturate to the nearest value the table can hold.

`TPdfType1Font::SetDictionary` fills `m_charWidths` with `MissingWidth` and then writes each `Widths` item at `m_firstChar + k`. Both paths use a bare `static_cast<std::uint16_t>` on the int from `IntegerValue`. Values outside 0..65535 wrap modulo 65536, and negatives turn into large widths. I could widen the table, but it is `std::uint16_t` and `GetCharWidth` presumably reads it back directly. Clamping keeps the storage as it is and gives the least surprising measurement, so I'll add a small helper that does `std::clamp(width, 0, 65535)` before the cast. Both the fill and the per-item store will use it so they behave the same. I need to check that `<algorithm>` is included for `std::clamp`.

The header comment on `SetDictionary` should say that widths are clamped. The existing test `DictionaryWithMissingWidthAndAShortTable` currently expects `70000 & 0xFFFF`. It should now expect 65535 for "B". The 700 for "A" and the `MissingWidth` fallback of 250 for other codes stay unchanged. A negative entry clamping to 0 would also be worth pinning.